The octree quantizer tests carry their own private copy of the bgr pixel-packing helper. Several test files each define this and similar helpers separately, so copies can quietly drift apart. These tests should use one shared definition, so every test packs pixels the same way.

The quantizer test defines bgr in its anonymous namespace. It packs alpha, red, green and blue into a quint32, with alpha defaulting to 255. The colour-mapping test has an identical copy. The file I/O test keeps its own readAll and writeAll, and its writeAll flushes while the shared fixture's writeAll does not. That is exactly the drift I want to prevent. I'll include fixtures.h, pull the function in with a using-declaration for fixture::bgr, and delete the local copy. That keeps every call site in the file unchanged. The remaining helpers, such as paletteOf, stay in the anonymous namespace because only this file uses them.

The shared bgr probably needs the same default alpha and the same byte layout as the local copy. I still need to check that, along with the flush being added to the shared writeAll. No new test is needed. The existing palette-order and truncating-average assertions already pin down the bgr packing, so they should keep passing unchanged.